Restoring users from a backup has two gaps. A file that names the system's own accounts, such as root or nobody, can write over them, and it never should. Also, when a user's hashes cannot be put back and that user has no SMB line, the user is not locked. The account keeps the hash text from the file as a working password. Both cases need fixing and tests.

Today `LockUser` calls `ResetPasswd`, which rewrites the smbpasswd line first and returns false as soon as `UserLine` cannot find the user there. So for a user without an SMB line, the shadow step never runs. That user keeps whatever the account database set, which is the hash text from the file taken as a password. I'll split `ResetPasswd` into two helpers, `SetSmbHashes` and `SetShadowHash`, and keep `ResetPasswd` as their conjunction so its callers behave as before. `LockUser` then tries each file on its own and ignores a missing SMB line. Only a failure to write "!" into /etc/shadow gets logged, since that is the step that actually locks the account.

For the system accounts, the import already looks the name up with `PpwSLIBGetLocalPwNam`. I'll keep the returned passwd in the branch condition so its uid is available. With a boundary of local uids starting at 1024, I'll probably refuse any existing account below it, because those are the accounts the export never lists.

Tests should pin down two things. First, importing a file with root and nobody still returns 0, and neither account is touched. Second, for gina, whose smbpasswd line I delete, an import that cannot apply her hashes returns -1 and leaves her shadow field as "!".